Several test files carry tests that should no longer live where they are, among them the debug-log switch test here. I want them taken out so that each file keeps only the tests it should own, without weakening the checks on the remaining behaviour.

The test I am dropping here sets up a temp program folder and platform fakes. It then checks that DebugLog writes nothing while DebugMode is false. With the switch on, it expects one timestamped line in debug.log. When the program folder points at a missing nested path, it expects WriteDebugLog to return false without any message box. It also flips the global DebugMode and points the program directory at a bad path, so it leans on shared state through ProgramDirScope. The same cleanup removes the IniFile update-ordering test, the coordinate-window cancel test, the cache-filter round trip, SplitLongDescription, name search, CenterFormOver and the rating-view table.

I am deleting rather than rewriting, and only whole TEST bodies. The neighbouring tests, such as ErrorBox, stay as they are, and so do the anonymous namespace and the helpers above them. Before I delete anything I still need to check whether the debug-log behaviour is covered somewhere else. That means the off switch, the exact line format and the quiet failure on an unwritable folder. ProgramDirScope and the shared includes must still be used, so the file builds without warnings about unused helpers.